Every candidate search makes its own copy of the probe's orientation codes, even though the caller keeps the original alive for the whole search. This is the hot path, so the copy is wasted work and makes the per-search state bigger. The search should read the caller's codes directly. The class also declares its table type ahead of its definition only so that the search state can point to it. The look-ahead prefetch for crowded buckets repeats run-layout arithmetic by hand. Both should be tidied. The candidates proposed must stay exactly the same at every tolerance.

A search in `OrientedTables` runs in three steps. `ForEachCandidate` builds a `Prepared` on the stack, and `Prepare` fills in the bucket bounds for each table. `Fetch` asks memory for the bucket items, and `Run` scans them. Right now `Prepared` also holds a `std::array<uint32_t, kOrientations> codes`, and `Prepare` fills it with `out.codes = codes`. `Run` then hands `ready.codes` to each `Scan<N>` instantiation. That copy has no purpose. `ForEachCandidate` already takes the codes by const reference and makes all three calls in one go, so the caller's array outlives the whole search. Each probe pays for a copy, and the stack object is larger than it needs to be.

My fix is to drop `codes` from `Prepared` and give `Run` a `const std::array<uint32_t, kOrientations>& codes` parameter. `ForEachCandidate` passes through the array it already has. Each `Scan<0>` to `Scan<4>` call in `Run`'s switch on `tolerance_` reads that reference instead of the stored copy. In the other file, `Prepare` loses its `out.codes = codes` assignment but keeps its signature, since it still needs the codes to pick buckets. Another option is to store a pointer to the codes inside `Prepared`. That would still tie a struct field to the caller's lifetime, and it hides the dependency. An explicit parameter keeps it in view at the point where it matters.

The main risk is lifetime. With a reference, `Run` must only be called while the caller's array is still alive. That holds in `ForEachCandidate`. I still need to check the project for any other caller of `Prepare`/`Run`, for example a batched path that prepares several probes before running them. Such a caller would have to keep every probe's codes alive itself.

Once the copy is gone, I also want to clean up the declaration order. The class forward-declares `struct Table;` at the top of the class, ahead of the public section, only because `Prepared::Lookup` holds a `const Table*` and `Prepared` is declared before `Table`. If I move `Prepared`, `Prepare`, `Fetch` and `Run` after `Table`'s definition, the forward declaration is no longer needed. All of these are private, so nothing outside the class changes.

In `Scan`, the prefetch for later runs of a crowded bucket computes `run + 8 * 2 * kRun` by hand. `RunOf(t, item)` already encodes the layout as `t.runs + item / kRun * 2 * kRun`. Writing the look-ahead as `RunOf(t, base + 8 * kRun)` keeps one source of truth for how runs are placed. Because the floor division is applied to `base + 8 * kRun`, this is the run eight runs after the one holding `base`. If `run` there is `RunOf(t, base)`, the address is the same, and the point is only that the layout lives in one place. I should confirm how `run` is derived before I rely on that. A prefetch never faults on a bad address, so this change cannot break correctness either way. It can only affect whether the right line gets warmed.

Tests should check that the candidates proposed do not change at tolerances 0 through 4. That includes a probe whose orientations share a key, so `ways` is greater than one, and a bucket crowded enough to span more than eight runs. The `from` lower bound and early stop when `propose` returns false should behave as before. A probe whose array is a temporary should still work through `ForEachCandidate`.